The saturated-air chart can only be seen inside its window, and its words there do not necessarily follow the desktop's language. Users want a `saturation` command that writes the chart to a .png, .svg or .pdf file. It should take °F or °C units, the reader's `--language` and a PNG `--scale`, and report the same errors as the other picture commands. The window should show the chart in the desktop's language.

The saturated-air form shows the chart as a pixmap in a QLabel. I want one small helper that renders `SaturationChart` at the label's own size and `devicePixelRatioF`, so it stays sharp on high-DPI screens. The helper also passes `texts::DesktopTranslator()`, so the window uses the same words the command line gets from `--language`. Each place in the form that currently builds that pixmap still needs a look so it can call the helper, probably on show, on resize and on a change of temperature scale.

The command line's drawing and chart commands each repeat the `--scale` and `--out` checks, including the ".png, .svg or .pdf" message. Copying that a third time for saturation invites drift, so I'll move it into a shared `ReadPictureOutput` and have all three use it. The saturation chart lays itself out in its own coordinates rather than the drawings' pixel rules, so `Canvas` needs to expose its painter. Tests should cover three refusals: `--units K`, a missing `--out`, and a .jpg. They should check the PDF text in English °F, in °C with "7 barg", and in German. They should also check that a PNG at `--scale 2` comes out 1008×1348.